Loading a preset or session into an instance tuned to a different fundamental does not put the bands where the preset says. If a preset was made at 100 Hz with one band typed in at 500 Hz, loading it into an instance at 80 Hz or 220 Hz leaves that band elsewhere once the tuning settles. The restored fundamental and transpositions retune the bands over the saved frequencies. A saved state can also miss a retune that has not yet reached the band trees. Wanted: after a restore, every band sits at its saved frequency, in the audio and in the tree, and stays there.

Today `setStateInformation` copies the restored "PluginState" into the live tree and, for older documents, `upgradeLegacyState` writes band properties into the children. The fundamental goes through `setFundamental`, a tick-only callback on the message thread. Band transpositions go through `applyBandTransposition`, also on the tick. A master transposition set on a rendering thread waits behind `masterTranspositionPending`. So after a restore the tick sees a new fundamental or transposition, applies the tuning rule to every band, and overwrites the frequencies the document just put in place. The order of these events is what loses the preset's frequencies.

The other files move retuning out of the tick. `retuneToFundamental` and `retuneToBandTransposition` retune the bands at once and mark them in a `retunedBands` bitmask. `writeRetunedBands` and `writeRetunedBandsLocked` then copy what the bands hold into their children. That change alone does not fix a restore, because the retune still lands after the copy. My plan in this file is to note the band frequencies the document holds while restoring, and apply them last, in `settleRestoredBands`. That function sets each band to its restored frequency, or to `getTunedFrequency()` where the state has none, writes the same value into the child, and clears `retunedBands` so the tick has nothing left to redo. I prefer this to suppressing the parameter callbacks during a restore. A host may deliver those callbacks on any thread, and I do not want to reason about when they stop arriving.

For the "PluginState" path I need the frequencies as they come out of `copyOnlyExistingPropertiesAndChildren`. A later band list overrides an earlier one, so `collectRestoredFrequencies` walks every sub-filter list in order. There is a subtlety: `sanitisePluginState` may drop an unusable frequency. The band should then stay where it is, not fall back to its tuned frequency. So before sanitising, any band whose frequency the raw document holds gets its live frequency. I capture the live frequencies before the legacy upgrade can touch anything. After the copy I collect again, so usable values override. For legacy documents, the `setBandProperty` setter in `upgradeLegacyState` records a frequency whenever it writes one.

The edge cases follow from the early return. A legacy bare parameter tree has already been restored by the time the tag check fails, so it still needs settling. Any other foreign document changed nothing and should be left alone. Upper-group children, at indices from `bandsPerGroup` up, also need the band's transposition written back. A master transposition restored on a rendering thread reached only the atomics, and `masterTranspositionPending` no longer exists to carry it. That is also why the line that clears it in `acceptRestoredTranspositions` has to go.

On the save side, `getStateInformation` has to call `writeRetunedBandsLocked()` under the tree lock before serialising. Otherwise a fundamental change from the last few milliseconds would be saved with stale frequencies. `upgradeLegacyState` needs the new out parameter in its declaration, and I should check that the `RestoredFrequencies` alias matches `ParameterIDs::numBands`.

A test should build a preset at a 100 Hz fundamental with band index 2 set to 500 Hz. It then loads that preset into instances tuned to 100, 80, 220 and 10 Hz, with band 2 first moved to 1234 Hz, and runs the message loop afterwards. After those ticks it should check that the band's frequency, its peak filter's frequency and the tree child all read 500. Ideally it also checks that the other bands follow the preset's fundamental.